While a chosen file is being added to the library, the bookshelf shows nothing beyond a disabled add button, so the user cannot tell what is happening or which file is being added. The library screen should say which file is on its way until the import ends.

Today, besides `count`, BookshelfModel exposes only `importing` and `importError` as properties to QML. `importing` may already be true while the file dialog is still open, before any file is chosen, so it cannot show a file name. I plan to remember the file name from importFile, using QFileInfo::fileName on the local path. I will expose a read-only `importStatus` text such as "Adding “hund.txt”…" that is empty otherwise. Rather than add a separate signal, I will notify it through importingChanged. The catch is that setImporting returns early when the flag is already true, so importFile has to emit importingChanged itself after storing the name. setImporting(false) clears the name, so the status empties on success, on failure and on cancel.

The QML side still needs a look. It should show a progress element and text bound to the status and visible while importing. The import test should check that this appears with the file name, keeping the name's case as it is ("hund.TXT"). It should also check that the element hides once importing ends.